When a second archive run starts while another run still holds the temporary directory, it gives up at once with "temp busy", even if the other run is just about to finish. Also, files a crashed or interrupted run left beside its targets are never cleaned up, and the run list is built before the lock is taken, so it can include them. A run should wait a while for the other run. Once it holds the lock, it should remove such leftovers before deciding what to archive. Failures to write the job file should be reported in the log.

Today ArchiveRun::Run builds targets.runList first and only then takes the DirectoryLock on the temporary directory. If Held() is false, it logs msg_TempBusy and returns. So a run that overlaps another by a few seconds is lost. The run list is also computed while another run may still be writing pending copies beside the targets. I want to wait for the lock with the configured lockWaitSeconds_, letting the observer show progress. The DirectoryLock needs a way to retry, so Held() reports a flag instead of the descriptor. Once the lock is ours, no other run can be active, so anything with our temporary naming in the run's target folders is stale. I remove it first and only then build the run list. Doing the cleanup before taking the lock would risk deleting a live run's pending copy.

The job file write returns a result that I want noted in the log rather than dropped. The existing test that holds the lock from outside must set the wait to 0, so it still gets kRunNoGeneration and leaves Other.zip untouched. Further tests should cover waiting until a lock is released and removal of leftovers.